The feasibility map is recomputed on every new pass, even when only the stand height or distance changes. Those values do not affect the cells, so the map should stay and only the mark should move. Any change the cells do depend on should still compute a new map.

Today every setPass on the map view starts a fresh computation, even when nothing the cells depend on has changed. The existing test relies on this: it calls setPass twice with the same firstRun and expects the worker to be stopped. To keep the shown map, the view has to compare the incoming inputs and settings with those the current map was built from, leaving out H and L. The settings carry the recognizer profiles and plate standards, and those structs (RuleLimit, RecognizerProfile, PlateStandard) have no equality, so I am giving each a defaulted operator==. That way a new member is compared automatically and nobody has to keep a hand-written comparison up to date. The optional ideal, the speed table rows and the name strings all compare member by member.

The comparison in the view itself still needs a look so that it covers every field the cells read. The test table should cover both sides. Typing the distance, a height with a comma, a malformed height, or nothing at all keeps the map: no new computation call and no mapShown signal. Speed, plate offset and Fo mode each force a recompute. The stop-token test now changes the speed so that the second pass still stops the first worker.